A pyramid whose lateral faces make equal angles with its base has its apex over the centre of the base's inscribed circle. Its lateral edges therefore usually differ from corner to corner. Today the solver only has edge-sum tables that assume one shared lateral edge l. Problems such as "the sum of all edges of a pyramid over a triangle/isosceles triangle/rhombus with equal face angles" cannot be set up, and they cannot be solved correctly. The solver should name each distinct lateral edge and relate the lateral-edge sum and the total edge sum to them.

Right now the edges tables in this file cover the general triangular and quadrangular pyramids. The quadrangular one relates El to a single l through "El = 4l", and then "E = P + El". That fits a pyramid with equal lateral edges, where the apex sits over the circumcentre. When the faces are equally inclined, the apex sits over the incentre instead. The distance from the foot of the height to each corner changes, so each lateral edge changes with it. Using one l here would quietly treat unequal edges as equal. I need separate quantities for the distinct edges and sum relations that add them up.

The number of distinct edges depends on the base. On a general triangle there are three: lA, lB and lC, one per corner, so El = lA + lB + lC. On an isosceles triangle the two ends of the base a are symmetric, so lB covers both and lA is the edge to the apex corner. That gives El = lA + 2lB. On a rhombus the incentre is where the diagonals cross, so the edges pair up at the ends of each diagonal: l1 and l2, with El = 2l1 + 2l2. Each relation also gets its rearrangements for solving toward any edge. The existing "E = P + El" row, with its explanation that E exceeds both P and El, is kept as it is.

I could have added one generic table with four symbolic edges. I reject that because the figure and the other tables already label corners with these names. The outline code tags vertices lA/lB/lC or l1/l2, the quantity-key table maps "lateral edge" to these letters per shape, and the Pythagoras relations that find each edge from k use the same names. The edge sums have to match that naming exactly, or the solver will not connect them. So I make three tables through the existing edgesTable helper: "edges-pyramid-3-faces", "edges-pyramid-isosceles-faces" and "edges-pyramid-rhombus-faces". I also pull out constexpr cornerA/B/C rows so the triangle and isosceles lists share them.

A right triangle base probably reuses the general triangle's edge-sum table, since it still has three distinct corners. Only its per-corner Pythagoras relations differ, and those live elsewhere. The quantity key maps right-triangle faces to lA lB lC too. The accessor functions need declarations in the matching header. The uses arrays built from SOLID_USES with these accessors go with the others. The base descriptions need to point their face uses at them, which the other file's facesUses field handles. The swap pairs, lA with lB and l1 with l2, let the solver cope with interchangeable sides.

Tests should cover several cases. On an isosceles base with given lA, lB and P, E should come out as P + lA + 2lB. On a rhombus base, El should equal twice the sum of l1 and l2, and solving back for l1 from El and l2 should work. On a scalene triangle, each of lA, lB and lC should be recoverable from El and the other two. Finally, "lateral edge" should resolve to these letters rather than l for the equal-face-angle pyramids.